The phone book window misbehaves in several corners that nothing currently guards. Arrow and paging keys used inside the search frame can move the record behind it. Alt plus a button's letter can be taken by the main window's menus. The position label can stay wrong after Update or Cancel. A book whose query fails on opening leaves record commands with no clear answer. A row another program wrote in Latin-1 cannot be reliably changed or deleted. Each of these should behave sensibly, and tests should hold it there.

The phone book window test suite already covers search, the search frame's states and searching an empty book. It does not cover how keys behave while the search frame is open, Alt shortcuts, the position label after a mode change, a record set that never opened, or text stored in a foreign encoding. I want each of these cases pinned by a test that drives the window the way a user would.

For the search frame, I open it with Command1 after cmdNext, so the record is 2. I then give focus in turn to Text1, List1 and cmdFrmSearch, and press Down, PageDown, Up, PageUp, Home and End in each. The status must stay "Record: 2" throughout, because those keys belong to the frame's own controls. Esc in Text1 must then hide Frame1 as Cancel would. The main window must still count one window, so Esc did not close the phone book, and no message may appear.

For Alt shortcuts, the main window has Edit and Run menus whose letters clash with Edit and Refresh. With focus in the name box, Alt+E must give "Edit record" and Alt+A "Add record". Neither may type a letter into the box. Alt+R must refresh. To prove the refresh really reloads, I first press cmdLast and then add a row through the database behind the window's back. After Alt+R the status must read "Record: 1", and cmdLast must reach "Eve Added". A data-driven test keeps the three cases side by side.

The position label must show the record again whenever the window returns to browse mode, and the window must be locked again. Edit, type, Update after Next must give "Record: 2". The tricky case is Cancel from Edit after Add, Cancel and Delete: Cancel would go back to the record that was current at the last Add, and that record has been deleted by then. The label must still read "Record: 2". On an empty book, Add then Cancel must read "Record: -1".

For a record set that never opened, I replace the table with a view whose serial number cannot be computed. On SQLite that is abs of the smallest integer, elsewhere a division by zero. Opening the window then shows exactly one message. After that, each of First, Previous, Next, Last, Delete and Add must show one more message with the fixed text about the phone book not being open. The window probably needs to remember that loading failed in order to say this, and that part of the window code still needs a look.

The encoding test is SQLite only, because a server converts every value to its own encoding. A row holding Latin-1 bytes must display as "Müller" and "Köln". Editing only the phone field must leave the hex of NAME byte for byte as it was. That means the window finds the row by the bytes it actually holds, not by a re-encoded string. A second edit followed by Delete must also find the row, proving the lookup survives a change. In the end only "Anna Berg" may remain, and no message may appear.